Theme resolution is slower than it should be. Nearly every colour operation in the theme code converts its input to OKLCH, and during a single resolution the same few colours are converted again and again: the anchors, especially the background, and the fixed canonical colours. Each conversion repeats the same trigonometry. I want repeated conversions of the same colour to be cheap, and results must stay bit-for-bit identical to what they are today. Derived themes must not change at all, only get faster. The speedup also has to work when themes are resolved on more than one thread.

Right now `lch_of` always calls `to_oklab`, then `std::hypot` and `std::atan2`. Within a resolution, derive helpers such as `text_primary` and `semantic_color` each convert `anchors.background` again, and the colour being converted is usually one of a handful of fixed values. Caching at the conversion point covers every caller. The other option is to thread precomputed LCH values through every helper, which spreads the change far wider. I'll move the existing body into an anonymous-namespace `compute_lch` and keep `lch_of` as a thin front end. `DeriveContext` will also memoise the background's LCH in a `background_lch()` accessor, since that value is needed most often.

The cache is a small direct-mapped table, thread_local so that concurrent resolutions need no locking. It is keyed on the exact bit patterns of r, g and b taken with `std::bit_cast`, not on float equality. That way -0.0 and 0.0, or different NaN payloads, never share an entry. Alpha is left out of the key because the conversion ignores it. A `used` flag tells an empty slot apart from a real entry for black, whose key is all zero bits. Each slot is picked by a cheap multiplicative hash reduced modulo 64. A collision simply overwrites the slot, so the only cost is a recompute, never a wrong result.

Tests should check that `lch_of` returns the same values on a first and a repeated call. They should also check colours that differ only in alpha, signed zeros, and pairs of colours that collide in the table. All of these must match an uncached conversion bit for bit. Resolving a full theme should give exactly the same output as before.